The display hand-off between the audio thread and the editor's drawing thread is a set of loose atomics on the processor: peakLeft, peakRight, clipLevel, punchMeter, sizzleMeter, widthValue and shapeValue. The raise-on-publish logic lives in processBlock, and the take-and-decay logic lives in MainPanel. Tests and stress code copy both by hand. I want these values grouped into one place that owns both the publishing and the per-frame taking, so the two threads' rules are defined once. The OpenGL test feeds must still drive the meters the same way.

Today the processor exposes each display value as its own atomic. processBlock raises peakLeft and peakRight with raiseAtomic, sets clipLevel when either reaches 1.0f, and raises the punch and sizzle meters. The drawing side loads, decays and clears them in MainPanel::takeHandOffValues. The stress test repeats that decay with its own updateAtomic lambdas. That means the contract between the two threads is written out in three or more places. When any of them drifts, the tests check something other than what the editor does. The processor is gaining a single handOff member, a DisplayHandOff, that holds these atomics. It offers publishBlock for the audio thread, takeFrame for the display and clearPeaks for prepareToPlay.

This OpenGL test support file pokes the fields directly to set up feeds: silence, clipped, steady and moving. Those writes need to go through processor.handOff instead. I am keeping direct field access here rather than calling publishBlock. The feeds set exact values, including zeroing clipLevel and the meters for silence. publishBlock would also apply the clip rule, and that would change what the clipped case means. The moving feed still uses raiseAtomic on the fields. I need to check that raiseAtomic is still reachable once the AtomicHandOff.h includes go away elsewhere; probably the new header brings it in. The frame-driven sine values stay as they are.

Other places that need updating are the processor header, processBlock, prepareToPlay, MainPanel, the display-values test and the stress loop. The tests should still pin down three things: one frame takes the peaks and then decays them by 0.93, the meters read zero after a take, and a full-scale clip shows for ten frames and then stays at zero. The OpenGL feeds should render as before.